Every message from the upload step is printed as a plain console line today. A caller or user cannot tell a line that explains why the packer gave up from a line that only reports a try that will be retried. Messages that end the run should be marked as failures. The reason a try failed should count as a warning only when another try still follows, and as a failure otherwise. Separately, a JOBTAR_CA_FILE that is too big is now reported as unreadable, which is misleading. It should be reported as over the size the packer reads, with that size in MiB.

Right now the upload code sends every diagnostic through ConsolePrintLine. That covers job-file errors in Refuse and ReadUploadJob, bad JOBTAR_TLS or JOBTAR_TLS_PORT values, CA-file problems, TLS, proxy and connection failures, and the closing "No es torna a provar" and Retry-After lines. Nothing tells a reader whether a line is final. When a 503 or a timeout is followed by a retry that succeeds, the earlier line looks just like a fatal error. The packer's main run function is moving to FailureLine for its own fatal messages, and the upload code should follow the same split.

Most sites are simple to handle: any message that is always followed by an error return becomes a FailureLine. The per-try reasons in TryUpload and ProxyFailure are harder, because whether they are final depends on the retry loop in Upload. Today that loop computes `last` only after TryUpload returns. I will compute it before the call and store it on the Attempt, which therefore can no longer be const. A small helper, TryReason, will then choose the severity. It prints a WarningLine when the try was transient and is not the last one, and a FailureLine in every other case. In TryUpload I build a reason_line lambda after `*transient` is set, so each branch keeps its text and only changes the call. I considered passing the severity back to Upload and printing there, but the message text depends on details only the try has: curl's reason, the proxy name and the byte counts.

ProxyFailure needs care. It writes `*transient` itself, and in the answer branch its message comes before that assignment. I need to check which value of the flag the lambda actually sees there, and not assume it is the proxy's answer. TlsFailure always prints failures. The Retry-After notice and the "no more tries" line are only printed on paths that break out of the loop, so both become failures.

For the CA file, ReadSmallFile fails both when the file is missing and when it is too large. The branch I am adding checks whether `job->ca_certificates` holds more than kLargestCaFile after the failed read. That only works if ReadSmallFile leaves the oversized content in the buffer, so I need to confirm its behaviour. The message gives the limit as `kLargestCaFile >> 20` MiB, which assumes the limit is a whole number of MiB.

Edge cases: with JOBTAR_RETRIES=0 the first try is already the last, so a transient failure prints as a failure. A non-transient answer, for example a 4xx other than 429, is a failure on any try. A Retry-After beyond kLongestRetryAfterSeconds breaks out early even though `last` is false. The try's own reason was then printed as a warning, and the FailureLine about the Retry-After is what makes the outcome clear. The "No hi ha cap fitxer" message in the other file stays a plain console line, since it is not an error.

Tests should cover these cases. With retries allowed, a 503 on the first try gives a warning and the same answer on the final try gives a failure. A 404 gives a failure on the first try. With zero retries, a connection timeout is reported as a failure. An oversized CA file produces the size message instead of the unreadable one, and the exit status is still kExitTlsSetting. A bad JOBTAR_TLS_PORT is reported as a failure.